Two problems in the tests. First, the parameterised suites for row draws and counter conversions get index-numbered case names, and their parameters print as raw bytes. A failure then says little about which boundary broke or what input it had. Each case should carry a meaningful name, and its parameter should print readably. Second, PlainBoard, a window-less board used only by tests, lives in the game library under the game namespace. It is test scaffolding, so it belongs with the other test fakes and should stay out of the production code.

Today the SingleDraw suite is instantiated with bare Draw values, each holding only a float u and an expected row. CounterConversion works the same way with a stop value and an expected double. gtest names these cases by index. With no PrintTo it dumps the struct's bytes, so "Boundaries/SingleDraw.IsTheWholePartOfTwelveTimesUPlusOne/1" failing tells nobody that the just-below-a-quarter case broke. The Check suite already names its cases, through an inline lambda that turns info.param.name into a string. I want all three suites to share one naming functor in a small header in the test tree (fakes::CaseName), rather than copying that lambda into each file.

So I give Draw and Conversion a leading const char* name field, name every case, and pass fakes::CaseName() as the fourth argument. I also add PrintTo overloads. For Draw it prints u with setprecision(9), because the nextafter boundaries are indistinguishable at the default precision. For Conversion it prints the low and high halves in hex with showbase, then switches back to dec with setprecision(17) so 2^53-adjacent values show exactly. Names must be valid gtest identifiers, so they stay alphanumeric, like JustBelowAQuarter and TwoTo53PlusOneRoundsDown.

PlainBoard moves out of game into a fakes namespace in the test tree. Includes change from "game/plain_board.h" to "plain_board.h", and every use becomes fakes::PlainBoard. InvariantLocale is used as fakes::InvariantLocale too, so I need to check where that one lives. The moved source does "using namespace game" to keep Board, StatusLabel and the other types resolving. The comment on Board in the game header should stop naming a production PlainBoard. The build files probably need the source moved from the library target to the test target. The tests' assertions themselves don't change. What a run should confirm is that cases appear under their given names and that failure messages show readable parameters.